Thumbnail workers reserve memory from a shared budget based on file size, but a small compressed file can decode to a huge picture. Several such decodes running at once can overrun the budget. A load should fail early when its real need can't be met. It should then be retried alone.

Today CheckPictureMemory only compares the announced need against PictureMemoryLimit and throws SPictureTooLarge when it is exceeded. Anything at or under the limit returns silently. Decoders call it with the whole need before allocating, so it is the one place that learns the true size. The worker's reservation, though, was sized from the file head alone. I want that check to also tell the calling thread's load about the need.

A thread_local account pointer, installed and restored by an RAII scope with std::exchange, lets the decoders keep their signatures untouched. Passing an account through every decoder call would be far more invasive. The account is consulted only when the need is within the limit. Oversized pictures still throw as before. Nested scopes must restore the previous account. The thumbnail worker needs an account that tops up from the budget or throws a busy error, and a fallback that retries alone. Tests should check that the account sees each need at or under the limit, never one above it. They should also check that it is cleared after the scope ends.